When landmarks are drawn, the loop already prefetches the record of each landmark a few steps ahead of the one being drawn. The class byte read for the visibility test is not fetched early. In large lists, sampled indices lie far apart, so that read can miss the cache on every landmark. It should be warm when it is reached.

In DrawLandMarks a SampleWalk yields landmark indices, and a small ring of kAhead (32) upcoming indices is kept. For the index `last` that enters the ring, the loop prefetches the TLandMark record and its Caption.Text. Then, for the current index k, it reads FLandMarks.Classes()[k] to check LMClassVisible before doing any drawing. Classes is a separate array from the records. With sampling over a large list, neighbouring indices are far apart, so that class byte is probably a cold load on every iteration, and it sits in front of the early `continue` for hidden classes.

The simplest fix sits beside the existing prefetches: also issue __builtin_prefetch on &Classes()[last]. By the time `last` becomes k, the byte should be cached. I keep the same lookahead and add nothing new. Prefetch does not fault, but the index is already bounded because the record access uses it, so nothing else needs guarding. I also update the comment to mention classes. There is no behaviour to test here; only a timing benchmark over a large list would show the effect.